If the program stops before a record is saved, every sample taken so far is lost. The record should be rebuilt on the next start and saved. The rebuilt record must continue exactly as it stood, with the same row counters, channel count and record stamp, so nothing is overwritten or renamed.

Today RecordStore can set its channel count but can only reset its other counters: resetCounters sets sampleRows to 1, the nextRow entries to 1 and channelCount to 0. The stamp comes only from stampRecord, which derives "yyyymmdd_hhnnss" from a start time. A record rebuilt from its journal therefore has no way to take back the row positions it had reached or the stamp it was recorded under. Calling stampRecord with the current time would give the record a new name. Replaying the samples through appendSample would also be wrong, because it applies the rule that moves time on by a second and could shift the rows.

So I'm adding restoreCounters(sampleRows, nextRow array of six, channelCount), which assigns the three members directly, and a plain setStamp setter. The recovery code, probably RecordRecovery, fills the cells from the journal and then restores the counters and stamp. A test should rebuild a record and check that nextRow and channelCount match the originals, that the stamp and fileNameForStamp are unchanged, and that tableValues agrees with workbookValues of the recovered file.